Two things in the calibration window's layout are wrong. The colour scale factor labels sit in the top-right corner of Fig.3 to Fig.6, where they sit on top of the plotted data. They should move to a corner of each figure that the plots leave empty. The "Std.Dev.: " readout is squeezed in beside the "Generate model" checkbox, so a real value doesn't fit well. It needs its own row with room for the full text. The controls below it must move down to make space without overlapping.

Right now `buildControls` puts each `Label5[k]` at `FigureArea - 525` inside its `Picture2[k]`, 480 wide and right-aligned. In Fig.3 to Fig.6 the data runs as a diagonal band that reaches into the top-right corner, so the scale factor text lands on the plot. The top-left corner is the part those bands leave empty. The fix is to put the labels at a fixed offset of 60, 45 with the same 480×240 size. With the label on the left edge, right alignment no longer makes sense, so I drop the `setAlignment` call and let the label use its default. That also turns the loop into a single statement. I'll update the comment to say why the left corner was chosen, so nobody moves the labels back.

`Label22` ("Std.Dev.: ") now shares the `Check4` row at `x + 1700`, only 1600 wide. Once a number is added after the prefix, that width is tight, and the label crowds the checkbox text. I'll move it to its own line at y 3900, indented to `x + 300` so it reads as part of "Generate model", and make it 3000 wide. Its right edge is then `x + 3300`, which is still left of `Slider4` at `x + 3450`. `Slider4` spans 2880 to 4815, so it runs beside the new row, and keeping that gap matters.

The new row pushes everything below it down. I'll shift the smoothing group, the threshold group and the confidence group by the same 250 twips. That covers `Label3`, `Label7`, `Label6`, `Slider3`, `Label23`, `Check5`, `Slider5`, `Slider6`, `Label24`, `Label20`, `Slider1`, `Slider2` and the two `Label4` panels, so their spacing stays the same. A uniform shift is better than re-spacing each group, because those gaps already work. The hidden `Picture3[1]` also moves down 250 to keep its place relative to the controls above it. `ProgressBar1` only needs to move 150, from 7950 to 8100. That still clears `Picture3[1]`, which now ends at 7785, and it keeps the bottom of the panel lower by as little as possible.

The main risk is the overall size. The progress bar now ends at 8400, so I still need to check that the form or panel height set elsewhere fits that. Otherwise the bar gets clipped or the window needs resizing. I should also check that the vertical `Slider5`, now ending near 7085, doesn't overlap the confidence sliders more than it did before. Those sliders are only 2650 wide, so `x + 3450` should stay clear of them.

For Label5, there may be code elsewhere that sets alignment or sizes the text with right-alignment in mind. I need to search for `Label5` in the drawing or update routines to make sure nothing re-applies right alignment or moves the labels back.

A test should build the form and check that no visible controls in the side panel overlap. It should check that `Label22`'s geometry holds a typical "Std.Dev.: " string with a number without eliding it. It should check that each `Label5` sits in the top-left of its picture box, and that the whole panel, progress bar included, fits within the form.